The project and report tool handlers wrap some of their coroutine definitions in GCC-only pragma blocks that silence -Wmismatched-new-delete. The blocks are compiler-specific clutter, and they would also hide a real mismatch in those functions. They should go, and the handlers should read as plain coroutine definitions while the build stays free of warnings.

Right now `CreateProject` and `UpdateProject` sit between a push and a pop that turn off -Wmismatched-new-delete under GCC but not clang. `GetWorkReportMonthly` in the report handler is wrapped the same way. The comment gives the reason: g++ 12 sees coroutine frames larger than the 1 KiB that Boost.Asio recycles and thinks they are freed wrongly. The frame's operator new is inlined down to aligned_alloc, but its operator delete, which frees the block with free, is not. So the warning is a false positive, but the suppression still blinds these functions to genuine mismatches. It also has to be remembered and copied every time a handler grows a large frame.

I'm removing the two blocks and their comments and leaving the definitions untouched. I won't move the flag into the build settings, because that would silence it for the whole project, which is broader than the local pragmas. The risk is that g++ 12 still fires here. I don't know yet what, if anything, stops it from doing so. Before this lands I need a g++ 12 build with warnings treated as errors, if the project uses them, that compiles these handlers cleanly. Nothing here changes runtime behaviour, so no new test is needed, and a clean compile is the check. The stdio transport's unwritten-byte bound goes out alongside this, but it is separate work.